The scoring source no longer matches the project's formatting rules, and neither do its tests or several frontend files. Running the formatter over the tree produces churn: includes out of order, short if/else chains spread over four or more lines, and one debriefing message line that runs past the column limit. This noise buries real edits in review and makes the format check fail. The wanted outcome is source that the formatter leaves untouched. Behaviour must not change at all: miss figures, counters, goal and failure texts, debrief messages, status and medals stay exactly as they are.

The scoring file works. The problem is only its layout. The system includes put cstdint before cstdarg. Among the project headers, "sim/forces_data.h" sits first, ahead of "platform/files.h", instead of in its alphabetical place among the other sim headers. Throughout close_event, skp_goal_check and skp_final_scoring, each short if/else puts its branches on separate lines. In the debriefing step, the text_append for the unsafe-ejection message sits on one line after its condition and runs too long. The formatter, probably configured to keep short ifs and elses on one line and to sort includes, wants something else in every one of these places.

I will run the project's formatter configuration rather than hand-edit, so the result is exactly what the check expects. Hand-tuning one style and leaving it to drift again is the alternative, and it just moves the problem. Once the formatter is applied, the one-statement branches collapse onto single lines. The miss-distance selection, the shots_a through shots_d counters, the priority-target goal and fail texts, the header read-or-fresh choice, the congratulations-or-failure text, the lost-plane message, the deceased/active status choice and the medal ladder all change layout in this way. The long eject message does the opposite: it moves onto its own indented line under its condition. forces_data.h drops into the sim group between bkp.h and modules.h.

The risk in a reformat like this is a dangling else or a changed branch binding. I'll check the chains where an if has no braces and is followed by else-if and else. These are the "targets == 1 / needed == 1" texts, the "destroyed > 0" fail text, and the four-way medal choice among medals[2] to [5]. Each branch must still go with the same condition. Two places mix styles: the "destroyed > 0" fail branch and the "aircraft_lost > 1" lost-plane branch stay wrapped because their calls are long, while what follows them folds to one line. That is still the same chain. Include reordering could matter if forces_data.h depended on something included before it. Four of the other headers now come first anyway, so at worst that would expose a missing include in that header. It should still build, but it is worth a compile to confirm.

Other files need the same treatment so the whole check passes. In the score tests, the comment columns in the shot-results table realign, the kills rows repack, and a long goal-status row splits. The careers table is one case per row by design, so I'll fence it with clang-format off and on and a short note rather than let it repack. The frontend picture code gets the same if/else folding and line wrapping. The pages test moves "frontend/pages.h" to the top as its main header and folds the small row struct onto one line.

There is nothing new for a test to pin, since behaviour is unchanged. The existing scoring tests already cover what a bad reformat could break. The shot-results rows check miss figures and the four counters, including the lost-target and guided-bomb cases and a shot by a slot other than the ownship. The goal-status texts check the priority-target wording, and the careers rows check status and messages. They must pass untouched apart from layout.

The final check is to run the formatter over every touched file a second time and confirm it produces no further changes. That, plus a clean build and a green test run, is the evidence this is formatting only.